The results form still decides some things itself inside its click handlers. One is whether to ask "Are you done with the FWD calibration?" and how the answer sets whether interim data stays open. Another is which colour the accelerometer option shows. Because this lives in the form, it cannot be tested without the UI. I want these decisions in the testable results logic, so the form only applies what that logic returns.

The file already has AreYouDoneQuestion. It returns no text when there is nothing to ask, and otherwise builds the prompt from whether the load cell and sensor calibrations are accepted. The caller still has to turn the option colours into those two flags, show a Yes/No message box with No as the default, and set InterimOpen from the answer. The accelerometer option is coloured inline in optAccel_Click: green when the daily cal is valid, light orange otherwise. I'm moving both into plain functions.

AskAreYouDone takes the two option colours and treats green as accepted. If there is no question, it clears InterimOpen and returns true. Otherwise it asks through plat::MsgBox, which is why Seams.h is needed. InterimOpen is set unless the answer is vbYes, and the function returns its negation. Going through the seam rather than a Qt dialog lets tests script the answer. AccelOptionColour takes a bool, so the null-accel check stays with the caller. Tests should cover: no question leaves InterimOpen false; Yes closes the interim data; No keeps it open; and both outcomes of the colour choice.